The report pane has two problems. Clearing it cannot be undone, so a report wiped by mistake is gone for good. Copying it can paste into a word processor as rich text in a proportional font, which breaks the report's columns. Clearing should be undoable with Ctrl+Z. Copying should give plain text only.

Today ReportPane::clear() calls QPlainTextEdit::clear(). That empties the memo but also drops the document's undo history, so Ctrl+Z has nothing to bring back. I'll instead open a QTextCursor on the document, select everything, remove the selected text and set that cursor on the memo. This is a single ordinary edit, so it lands on the undo stack as one step. Setting the cursor also leaves the caret in a sane place.

copyToClipboard() selects all and calls m_memo->copy(). That goes through the edit's MIME data, which probably offers formats besides plain text. A word processor then picks a formatted one and the monospaced columns are lost. So after the empty check I'll put toPlainText() on QGuiApplication::clipboard() through setText(). I need the QClipboard and QGuiApplication includes. I keep selectAll and the rule that an empty pane leaves the clipboard alone.

Line ends stay as the plain text has them. I'm relying on the clipboard to convert them where the platform wants CR LF, and I'd like to confirm that. The header comments should describe both behaviours.

Tests should check two things. Clear followed by undo restores the text. After a copy, the clipboard's MIME data holds only text/plain with the report's content, and an empty pane leaves the previous clipboard text untouched.